The source is wrapped to a narrower line width than the project's formatting settings now use. Calls, declarations, conditions and trailing comments break early and are aligned unevenly. Rewrapped by hand, they read inconsistently and make diffs noisy. Reformat the code to the current column limit and comment alignment, with no change in behavior.

In LoadConfig, the check that falls back to LocateMailDir is split over two lines, though the whole `||` condition fits on one. The two PlatGetProfileString calls that read the server name and description also break earlier than needed. The same early wrapping appears in the PlatGetProfileString declaration, its implementations, DeliverAll, RecipientDirs, and the trailing comments of MailConfig. Those comments are padded to columns that no longer line up. Stray double blank lines also remain.

I am running the formatter over the affected files rather than touching lines by hand, so everything settles on one layout. The formatter also rewraps some lines, such as the key check in PlatWriteProfileString, which is acceptable. No tokens change, only whitespace and line breaks. Every argument, including the sizeof bounds and the passwd_path checks, stays as it is. There is nothing new to test. The existing tests should pass unchanged, and the build should be clean, which confirms the work is purely cosmetic.